When the scanner is unplugged or switched off during a job, every failure comes back as an ordinary transfer failure or an unexpected job reply. That looks the same as a time-out or a stall. Callers need a distinct status that means the device has left the bus, so they can stop retrying and tell the user the scanner is gone. cmd_read's documented contract has to say this.

Today cmd_read sends the frame through device_BulkWriteEx and returns that status unchanged. Any failed or short device_BulkReadEx, though, is turned into STATUS_UNEXPECTED_JOB_REPLY. A disconnect therefore reads exactly like a garbled reply. Below that, the USB layer folds a vanished device into IO_ERROR, and result_of maps every non-good status to STATUS_TRANSFER_FAILED. Nothing above the USB layer can tell that the device is gone.

I am adding a device-gone status at the USB layer and a matching eStatus. result_of passes it through, and cmd_read lets it pass rather than remapping it. The read and poll paths in the scan flow pass it along too, instead of flattening it to a transfer failure.

The header comment for cmd_read must say that a vanished device answers with the new status, still with *got = 0, and that the buffer must not be used. Every other failure keeps its current status.

Tests should pin down these cases:
- A disconnect mid-read yields the gone status at the usbio, device and command levels.
- Later requests after a disconnect keep returning it.
- A time-out or stall still gives the old codes.